The diagram window (Form4) keeps its outer height at its outer width plus 75 pixels, but nothing stops it from growing past the screen. If the user asks for a very large size, such as 20,000 by 20,000, the window, and the picture drawn at that size, become enormous. The window should still follow the width rule and redraw the diagram fresh at its new size. It should never grow beyond what the screen can show, so the picture and its copies stay bounded.

Today the test for resizeFollowsTheWidth asks for a size and then expects the frame height to equal the frame width plus 75. It also expects the client width to be exactly what was asked, even for the "large" row at 1100 pixels. In the window itself, the width is taken as given and the image is redrawn at that size. I want a ceiling: the largest outer width that keeps the rule and whose frame fits a screen's available area, which is the smaller of the area's width and its height minus 75. I plan to compute the ceiling over all screens, taking the largest. If no screen yields a positive value, I fall back to the widget maximum so the window is not clamped to nothing. Under a window manager the size hints will keep the rule during a drag. The window corrects its own size only where nothing keeps the rule.

The test needs a second column: the expected client width, or -1 meaning "the largest". I keep the ordinary rows and turn the 1100 row into "wider than the screen". I also add a 20,000-pixel row. For the bounded rows, the test compares the frame width with the min of the availableGeometry width and its height minus 75. The test reads Form4's own screen, which matches the ceiling only when that screen is the largest. That is likely true on a single-display test machine. The image-size and fresh-picture checks stay as they are.